When an import or an export creates a folder and then stops, through a cancelled properties dialog or a copy that fails, the program cleans that folder up afterwards. A file the racer drops into that folder in the meantime must not be lost with it. The folder should go only while it is empty, both at once and at the next start. Likewise, an export that replaces an existing file of the racer's and fails at any file call must leave that file whole, with either its earlier bytes or the complete copy. Nothing of the program's may be left beside it. These guarantees need tests.

The cleanup after an import or export removes folders it made for the operation. It also has a next-start pass that removes what a cut-short operation left behind. What I need to know is whether that removal checks that the folder still holds only the operation's own files. A folder that is removed whole, or removed because a record says "we made this", would take the racer's files with it. The neighbouring pending-files tests already state that the start removes a file or folder made for an operation only while it is as it was made. I want the same promise checked end to end through the grid's import and export. Whether the code under them needs changes depends on what these tests show, so that still needs a look.

For the import half, I plant a catalogued DATA/stick.drk so that the copy from the stick has to go into a new numbered folder, DATA/000001. The racer cancels the properties dialog, and inside that dialog callback the test writes notes.txt into the made folder. That is the window in which the folder exists but the operation has not finished. Afterwards neither stick.drk nor stick.bak may remain there, no failure may be recorded, and after Start ExpectNothingOfOursLeft must hold. I record notes.txt in m_users so that the helper counts it as the racer's and expects it to stay.

For the export half, I select two runs and fix the wall clock so that I know the dated QOR_… folder name. Copies and writes are refused with ENOSPC, so each copy fails and shows "could not be copied". While the first of those boxes is up, notes.txt is written into the dated folder. After Start, m_out must hold nothing of ours, and the dated folder must hold exactly one entry: the racer's note, with no partial copy beside it.

The second test covers replacing a file. The racer chooses m_out/one.drk, which already holds "an older export", and answers yes to "one.drk already exists". WalkFileFaults fails each file call in turn with EIO. After each failure the file has to read either its old bytes or the full copy, never a truncated or mixed state. After Start, m_out holds nothing of ours, such as a temporary or backup name, and Start must not change the file either. That last point matters: the start pass must not decide that a replaced file is its own and roll it back or delete it. other.drk is planted as a racer's file that must survive throughout. prepare replants the users' files and the older export before each walk step.

I also pin down the run with no fault: no failures, and the file holds the copied bytes. I require more than three faulting calls so that the walk really exercises the replace path rather than stopping at the first open. Any failure boxes shown along the way are taken per step, because their count varies with the call that fails.

Edge cases are covered partly by the pending-files tests alongside this one: links standing in place of a made file or folder, and a racer's backup next to an import copy. Here I stay with the grid-level paths. If either test fails, the fix belongs in the cleanup that removes made folders, which should remove only when empty, or in how the export replaces a file. I would look at those rather than loosen the tests.